Menus and pop-ups misbehave near the screen edges and after clicks. If I click an entry in a drop-down and then rest the pointer on another drop-down entry of the menu above, the whole chain of menus closes instead of switching to the other drop-down. Windows can also open partly off the usable screen: a drop-down near the right edge runs past it, a tip low on the screen shows below the taskbar, and a menu or dialog shown at a position past the right or bottom edge lands off-screen. Every window should stay on the work area and the chain should stay open.

Two things are wrong. The first comes from activation. Clicking an entry in a drop-down makes that drop-down the active window. When I then rest on a sibling entry in the menu above, the first drop-down is destroyed. Because it held the activation, Windows passes it to the main window, and activating the main window closes every pop-up, including the menu I am hovering in. The fix belongs in the menu window code. Before the open pop-up is destroyed, the window holding the entries takes the activation back, but only if the active window is that pop-up or hangs from it. Then destroying the pop-up moves the activation nowhere unexpected.

The second problem is placement. Windows are placed from the requested coordinates without checking them against the work area that SPI_GETWORKAREA reports. I want one rule for everything that opens, whether a drop-down, a tip, a shown menu or a dialog: it lies fully on the work area. The rules differ by kind. A drop-down that would pass the right edge opens to the left of its entry. Its right edge then sits 4 pixels into the entry, mirroring the normal case where its left edge is at the entry's right minus 4, and its top stays level with the entry. A window asked for past the right edge goes to the left of its owner, the main window, overlapping it by 4 and level with its top. If that would pass the left edge, it is clamped to the left edge. A window asked for below the bottom is moved up until its bottom meets the work area's bottom, and its left is kept. Clamping each window independently might look simpler. But a drop-down clamped against the right edge would cover its own entry, so flipping it to the other side is the better choice.

For tests, I add three cases alongside the existing Menus tests. Each one reads the work area at runtime, so the results do not depend on the machine's resolution. I need a helper that rests on entry i of a menu window by sending WM_MOUSEMOVE. It then polls until that window's mn_view has an open pop-up whose `from` is the container's entry i. Setting `trelk.drop_timeout = 0` makes the hover act at once. The poll also stops if the parent window disappears. That way a closed chain shows up as a clear assertion failure rather than a timeout.

The chain test builds a menu with two sub-menus inside the main menu. It opens the first sub-menu, activates it, clicks its entry and checks the printed output. Then it hovers the second entry. It pins down four things: the chain and the top menu are still windows, the first drop-down is gone, the second sits at the entry's right minus 4 and level with it, and it lies on the work area.

The tip test shows a menu at the work area's bottom, moves the cursor onto its entry and waits up to 5000 ms for the tip to become visible. Then it checks the tip window lies on the work area. The edge test shows a menu at the right edge minus 40. It expects the menu to land left of the main window, clamped if needed, and level with its top. Then it moves the menu flush against the right edge and expects its drop-down to flip. Finally it shows a 300 by 200 dialog 500 pixels below the bottom and expects left 20 and bottom equal to the work area's bottom.

Other tests need to match. The dialog test that expected the maximised-height arithmetic has to expect the bottom at the work area's bottom instead. The Develop tests should confirm that every sheet opens on the work area with the default layout.